In Lettrix, when a word is refused or a Heptagram is announced, a message shows and a timer later hides it. That tick also empties the word line, even when the player has already started typing the next word while the message was up. A quick player loses those letters and has to type them again. The tick should still hide the message and clear a word nobody touched. Letters typed, clicked or backspaced after the message appeared should stay. This holds through both lines of a Heptagram announcement. The test should cover these cases instead of asserting the old clearing.

Today `TSpellForm::Timer1Timer` stops the timer, sets `NewWord` to empty and hides `Msg`. If a Heptagram is pending, it then shows the worth line through `QuickMessage`. The existing test `timerClearsTypedWord` locks that behaviour in. It types a word after a refusal and expects the tick to wipe it, with the comment "A word begun after the message goes with the message." That is the behaviour I want to reverse. The clearing exists to remove the refused word that still sits on the line. It was never meant to eat the next word the player has begun.

The tick has to know whether the player acted since the message appeared. Comparing the line's text at message time with its text at tick time would be fragile. A word can be retyped to the same letters, and the line can change without any typing. So I track an action, not a content. A member `WordTypedSinceMessage` is reset to false in `QuickMessage`. It is set to true in `AddLetter` and in `WordBackSpace`, but only when there was a letter to remove. Backspace on an empty line is not the player's word. `Timer1Timer` clears `NewWord` only when the flag is false. Mouse clicks on the drawn keys probably reach `AddLetter` as well, but I'll confirm that rather than assume it.

The Heptagram case is the subtle one. Its announcement has two lines: "Heptagram !!" first, then the worth on the next tick, shown through `QuickMessage`. That call resets the flag, so a word begun during the first line would be wiped at the second tick. I treat the two lines as one announcement. I save the flag before the worth's `QuickMessage` and restore it after. A second message shown while the timer runs keeps the pending tick, as it does now. It still resets the flag, so only typing after the latest message counts.

The test becomes data-driven, with a small step language. "refuse" presses Escape, types a two-letter word and checks the "At least 4 letters needed in every word" message. "heptagram" enters the set's Heptagram and checks "Heptagram !!". "type" and "click" act on numbered keys, "back" presses Backspace, and "tick" calls the handler directly, never the clock. "put" writes the line directly with no typing, which stands for a word nobody touched since the message. After the steps, the test asserts the timer is active. It then ticks once and expects the spelled word (capital first letter, then lower case), a hidden message and a stopped timer.

The rows pin the edges. Typed, clicked and backspaced letters after a refusal are kept. Typing during a second refusal is kept. A tick that cleared nothing, followed by a new refusal and new typing, keeps only the new word. A "put" word is cleared, including when typing happened only before the latest message. Typing during "Heptagram !!" survives the worth line's tick, and typing during the worth line is kept too.

A few things need care in the test. The timer is held so it cannot fire on its own mid-case. Finding the Heptagram adds to `FoundWords`, so each row restores the found list it started with. The next row then still has a Heptagram to find. The slot declaration changes to the `_data` pair, and the old slot goes away.